The test helpers are split today. The command-line and reader tests write fixture files with one helper, and the application tests use a separate namespace with their own helpers: a byte-writer that takes a length, a little-endian reader called U32At, and a separate support header. This makes two vocabularies for the same jobs, so a test moved between suites has to be rewritten, and readers have to learn both. I want one shared naming for writing a file of given bytes and reading values back, in one test namespace, so every suite reads the same way.

In this CLI test file, every fixture goes to disk through zolvane2::test::WriteBytes(path, bytes). The byte vectors come from MakeWave for WAVE layouts and from Bytes(n, fill) for raw or junk content. The app-level tests live in zolvane2::apptest and have their own WriteBytes, which takes a path and a count rather than a byte vector, plus U32At for header fields. The same name with a different meaning across two namespaces is the real problem. Once the app tests join zolvane2::test, the two WriteBytes overloads would sit next to each other and mean different things, and an unqualified call would quietly pick whichever overload matches.

The plan is one helper named WriteFile(path, bytes) in zolvane2::test, used everywhere. The app tests state their contents explicitly as Bytes(48000, 1) instead of passing a bare length. I prefer renaming over keeping WriteBytes and adding an overload, because the new name says what the call produces, a file, and it leaves no length-taking variant for callers to confuse with it. U32At becomes ReadLe for the same reason: it names the byte order rather than the width. The app support header is folded into support/WindowTestSupport.h, so the recording test includes that instead, and namespace zolvane2::apptest becomes zolvane2::test.

In this file the change is mechanical. Each WriteBytes call becomes WriteFile with the same arguments. That covers the stereo and mono WAVE files, the 352800-byte raw take, the 8-bit, mp3, junk and ok fixtures, and the file behind the symlink. Stamp calls, paths and expectations are untouched. The reader mutation and truncation tests and the TrackFileReader fixture's Put and sparse-file cases change the same way. I still need to grep the whole project for leftover WriteBytes, U32At and apptest references, and check the CMake lists for the removed header. Where the app tests' Path and ReadAll take Qt types, any QString-based WriteFile overload has to sit beside the std::string one without ambiguity. The fill value of 1 in the app tests is new; nothing in those tests appears to look at the content, but I should check that.

No behaviour changes, so no new assertions are needed. The tests that exist are the check. They must compile against the shared helper, and the byte-exact info rows, the stderr messages under ja_JP.UTF-8, the mutation rounds and the header-size checks must pass unchanged. A build that fails on any leftover old name is enough to show the rename is complete.